The text control tells listeners only that its text changed, once per keystroke, paste, drop, undo or write, and never says what changed. A recovery journal for the open document has to record each edit as it happens, in UTF-16 positions that match Text, so that replaying the edits on the text from before gives the text after. It must also learn when the whole text is replaced, so it can start afresh. Without this, the journal could only keep a copy of the whole document on every change, which costs too much for large texts.

The control uses the editor's save point to learn of the first change after each watchForNextChange. It raises Change on a queued call, and it sets the modification event mask to zero. The reason is that, in QScintilla, modification notices cost a scan from the start of the text. So the control knows that something changed but not where. I need per-edit detail. The notices before an insertion or a deletion still give me the byte position while it counts the text it refers to, so I'll turn on only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I'll convert to UTF-16 then and keep the result as a pending edit. The notice before an insertion carries no text, so I'll store the byte position and the length, and read the inserted bytes once the edit has been made.

A pending edit has to be reported before the next notice arrives. It is also reported when the queued change handler runs, and when textReader() is called. That way the text a reader sees always holds exactly the edits already told, which matters for a journal that takes snapshots. One keystroke or one undo can therefore raise several TextEdited before its Change. Writing Text is different: it clears and appends everything. Reporting that as edits would be pointless, so I'll flush any pending edit first, set a mWritingText flag around the write, and raise TextWritten before PropertyChanged.

The test needs to cover replay. It sets the text, then checks for one TextWritten and no edits. Next it performs a typed key, a paste, setSelText, Backspace across a surrogate pair, Delete of a large selection, and an undo/redo/undo sequence. It then replays the spied edits on the old text and compares the result with Text(). The cases should cross multi-byte characters and block boundaries, and include an edit at position 0 before the text has been indexed.